Paths and engine messages are shown in ways that can mislead. A byte that is not UTF-8 is shown as the text "\xFF", but a path can literally contain that text, so the two look the same. Control characters in a file name (newline, escape, C1 codes) go to the terminal raw. The JSON output is ambiguous in the same way. Bad command-line arguments are echoed back unescaped. I want every path shown so it can be read back without ambiguity, and nothing in a name should reach the terminal as a control. JSON should keep bad bytes distinguishable from real text.

Today `Utf16ToUtf8` walks the UTF-16 form of a path. It turns each escape unit in 0xDC80..0xDCFF back into "\xHH" text and writes every other code point as plain UTF-8. A real backslash is written as it is, so "a\xFF" on screen could be either a four-character name or a name with a bad byte. Code points below 0x20, DEL and the C1 range 0x80..0x9F are also written as they are, so a name holding ESC or a newline can move the cursor or split a log line. The JSON writer in the block report builds on `DisplayPath` and then JSON-escapes that result. The ambiguity carries into the JSON, where a bad byte becomes the literal text `\\xFF`. It also only escapes bytes below 0x20.

The fix for the display side is to make the escape language closed. A backslash is doubled. 0x07..0x0D get their C names (\a \b \t \n \v \f \r), which are far easier to read than hex. Every other control in C0, DEL or C1 becomes "\xHH" for each byte of its UTF-8 encoding, so U+0085 shows as \xC2\x85. That keeps "\xHH" meaning "these bytes" whether or not they were valid, and a reader can invert the text exactly. I'm pulling the hex-pair writing and the control test out as small helpers, because the byte escape, the control escape and JSON all need them.

This breaks the engine's log and error texts, which are sent whole through `DisplayPath`. Their own newlines would now print as "\n", and their backslashes would double. I'm adding `DisplayText` for this. It takes the names the engine was given, escapes those wherever they occur as a whole, and treats the rest line by line, keeping the real newlines. At each position the longest matching name wins, so a path that is a prefix of another doesn't cut it short. Matching by name, and not by guessing where a path begins, is what lets a newline inside a file name be escaped while the message's own line breaks survive. The other text still goes through `DisplayPath`, so any stray controls in it are tamed as well. `Session` needs the names passed to its constructor and uses `DisplayText` for log, error and pass texts. I still need to check what its callers pass, probably the source and target paths.

For JSON I'm moving `JsonString` into this file and having it decode UTF-8 itself instead of going through the display form. Valid text stays raw, except that '"' and '\\' are escaped and all controls, including DEL and C1, become \u00hh. A byte that doesn't decode becomes \udcHH, a lone low surrogate that mirrors the internal escape unit. Consumers can then tell it apart from any real string, and no literal "\x" text gets invented. The header comment on `FormatJson` should now say that paths follow `JsonString` and error texts stay as printed. `BlockReport` loses its copy and its include of the Utf header, and its header drops the declaration and `<string_view>`. The Utf header must declare both new functions, which needs `<span>`.

Argument errors in both parsers quote user input, such as unknown options, the `--tries` value and extra paths. Those should go through `DisplayPath` so a hostile argument can't inject controls. The `error` field comments should say so.

Tests should pin down several cases. A literal backslash must double. Tab must become \t. ESC must become \x1B. U+0085 must become \xC2\x85. An undecodable byte must still be \xFF and stay distinct from the escaped literal. For `DisplayText`, a name containing a newline must be escaped while the surrounding line breaks stay, and the longest of overlapping names must win. For `JsonString`, 0xFF must become \udcff, quote and backslash must be escaped, and DEL must become \u007f. The old BlockReport JSON expectations go away, since `JsonString` no longer lives there and its output changes.